When the CUPS scheduler is down, or accepts the connection and never answers, printing and even listing printers can hang, and the user gets no clear reason. When CUPS refuses a job, its English message reaches the user as is, even when the meaning is plain: no permission, quota reached, or the queue not accepting jobs. A failed PDF save may leave a partial file behind. Without HOME, documents can end up in a folder at the root of the file system. Each failure should end quickly with an Italian message naming the printer, and "File PDF" should keep working.

Today the real-printer test only covers a printer name the system does not know, expecting "non è installata", and a PDF folder that cannot be made. That misses the failures people actually meet at school: the scheduler is off, or it hangs. A hung cupsd is the worst case, because a connection that is made but never answered can block the program indefinitely. I want the printer layer to give up on CUPS within a time limit I can set, and the test to set a short one, 200 ms, so it stays fast.

To produce both faults without touching the machine's scheduler, I point CUPS_SERVER at a socket path inside the test's temporary folder. In the "spento" case nothing is bound there, so connecting fails at once and the message should say "il servizio di stampa non è attivo". In the "muto" case I bind and listen on the socket but never accept. The connection succeeds and no reply ever comes, so the message should say "il servizio di stampa non risponde". The PDF-folder case also runs against the silent socket, to show that "File PDF" never waits on CUPS. In every case, deviceNames() must still return exactly "File PDF". The printer list must not hang or come back empty just because the scheduler misbehaves. libcups probably caches the server name, so I still need to check that changing the environment between rows really takes effect in the same process.

The socket file sits in the same folder the test lists. The old check for "only un file" therefore has to include hidden and system entries, and it expects "cups.sock" as well in the silent case. After the successful save I also check that no "*.part" file is left over, so a document is only visible once it is complete. That assumes the save writes to a temporary name and renames it at the end; the implementation needs to do that. At the end I close the socket and put CUPS_SERVER back, unsetting it if it was empty before. If a QVERIFY fails earlier, the descriptor and the variable leak for the rest of the run. That is acceptable in a test process, but worth knowing.

CUPS's own refusals deserve plain Italian where the meaning is clear. A small mapping from IPP status and text to a reason is easy to test on its own. Not-authorized and forbidden both become "non hai il permesso di stampare su questa stampante". Not-accepting-jobs becomes "la stampante non accetta lavori". A not-possible status with a quota text becomes "è stata raggiunta la quota di stampa". Since not-possible can mean other things, that case probably has to look at the text too. Anything else becomes "il servizio di stampa ha rifiutato il lavoro", with CUPS's words in parentheses so nothing is lost. The forbidden row has empty text, which pins that the mapping relies on the status alone.

Without HOME, the documents folder must come from the password database. The test unsets HOME, asks for the folder, restores HOME, and checks that the result lies under getpwuid's pw_dir and is not "/Documents".

Beyond this file, the scheduler-based checks need matching cases for a denied user, a full folder, SIGTERM mid-print and shared folders, each in its own process. Printers::currentPrinter should not cache a default that is only provisional, since a hung lookup must not stick for the whole session.